The code that downloads a device's log and stores it in a collection calls each timestamped row of channel values a "registro" (record): the parsed-log type, its list member, its entry type and the shared header of device constants. "Registro" is a vague and overloaded word here, and the code reads more clearly if these rows are called measurements ("medições"). The terminology should be consistent across the download, decoding, collection storage and the test bench, so that a reader never has to guess which meaning is meant. Behaviour must not change.

Today the download path in this file includes Janelaregistros.h and passes TRegistrosLidos parts around. The reader lambda given to LerMemoria filters each part by period when periodo is set, counts parte.registros into mantidos, and either skips an empty part or pushes it onto the CFila of the TGravador. The writer thread takes parts off that queue into a local TRegistrosLidos, and DownloadFromFolder reads a whole collection into one. The logic is sound. The problem is only the name: each element is one timestamped set of channel values, and "registro" is vague in a code base that talks to a device through a constants header. So I am renaming the concept to measurement throughout. The header becomes Janelamedicoes.h with namespace JanelaMedicoes. TRegistrosLidos becomes TMedicoesLidas, with member medicoes and element TMedicao. On the decoder side, EntradaRegistro, PalavrasCabecalhoRegistro and QuantidadeRegistros get the matching names.

This is a pure rename, so every user has to move at the same time or the build breaks. That covers the decoder's Acrescentar and LerMemoria (whose out-parameter becomes medicoes), CGravacaoColecao::Acrescentar, ArmazenarRegistros, LerColecao, and the test bench's CMemoriaRegistros, which becomes CMemoriaMedicoes. I could use a typedef or a forwarding header to keep the old names alive. I am not doing that, because two names for one concept is exactly the confusion I am trying to remove. I am leaving ArmazenarRegistros and local variables such as registros in DownloadFromFolder as they are for now. They still need a look later, but renaming them is not required for consistency of the types.

Nothing about ordering, filtering, the queue capacity or the error paths changes. For tests, the existing ones should pass once they use the new names. In particular, the bench run that writes synthetic flash data and reads it back should report identical counts. A grep for the old header name and for TRegistrosLidos should find nothing left.